The File menu's "Print Preview" entry is always greyed out, so there is no direct way to see how a plan will print. It should work whenever a plan is open. It should open the usual print setup with the detailed preview already showing, so users skip an extra step.

Right now m.printPreview is built with the `later` helper, which disables it and puts it in m.later. EnablePlanNeeded never turns it on even when a plan is open, because it is not in m.planNeeded, and nothing in ConnectCommands connects it to anything. The print setup already has its own detailed preview, so I don't want a second preview path. Instead I'll give PrintCommand a previewAtOnce flag, defaulting to false, and pass it through env.openPreviewAtOnce to PrintSetupForm. That way the setup form decides when to show the preview. Because the slot now takes a bool, connecting m.print straight to the member pointer would pass triggered's checked value into previewAtOnce. Both actions will use lambdas, one calling PrintCommand() and one calling PrintCommand(true).

The preview entry is now a normal `needs` action, so `later` and m.later have no remaining users and can go. EnablePlanNeeded then becomes a plain setEnabled(planOpen). A window test should check that printPreview is enabled once a plan is open. It should also check that triggering printPreview and then print gives the setup true and then false for OpensPreviewAtOnce. A setup-level test should confirm the preview opens only once: it must not reopen when the setup is activated again, and printing from the preview should accept and close the setup.